The service-list builder carries its own private copies of two pieces of receiver logic. One decides whether a channel is a TV channel. The other is the fallback that puts the receiver regions and settings back to factory state when the list-view region cannot be repaired through the EEPROM. Both already exist in shared form elsewhere in the engine, so the copies can drift away from the behaviour the rest of the receiver relies on. The list builder should classify channels and fall back to factory defaults exactly the way the rest of the engine does.

Today `VRX_BuildServiceList` picks a list-view record by calling `chooseListView(isTvSlot(ch))`. `isTvSlot` masks the channel to its low 16 bits. It treats any slot at or above `usableChannelCount()` as TV, and otherwise reads the `ch_rec::tv` field. When the list-view record is invalid even after rewriting `kListViewDefaults` to the EEPROM and reading it back, `chooseListView` calls a local `restoreReceiverDefaults`. That function overwrites blockA, the short records, tuning and listView from the defaults tables. It fills blockB with 0xFF and resets each 32-byte receiver record to ten 0xFF bytes followed by six zeros. It then builds a settings record from the template, sets every language to "ENG", sets `byte42` to 48, and writes the result to `kRegionSettings`.

The problem is duplication. The engine already exposes `VRX_IsTvChannel` and has shared helpers for the EEPROM-default restore and the settings-template write, declared in `vrx_defaults.h` and `vrx_edit.h`. Two hand-rolled versions mean the list builder can disagree with the rest of the receiver about which slots are TV, or about what "factory state" looks like. So I delete both local functions and include those headers. I call `VRX_IsTvChannel(ch) != 0` to get the bool that `chooseListView` expects. In the fallback branch I call `restoreEepromDefaults()` followed by `writeSettingsTemplate()`.

I could instead keep the local helpers and just make them forward to the shared ones. That leaves a thin wrapper with no reason to exist and invites someone to re-inline logic into it later, so I remove them outright.

The equivalence is what I have to verify, because I can't assume it. I need to check that `VRX_IsTvChannel` also masks to the low 16 bits and treats out-of-range slots as TV. If it instead returns false or rejects them, the choice between TV and radio list views changes for high slot numbers. Likewise I need to check that `restoreEepromDefaults` covers blockA, the short records, tuning, listView, blockB and the receiver-record pattern. I also need `writeSettingsTemplate` to apply the ENG language, `byte42 = 48`, and the write to `kRegionSettings`. If the split between the two helpers differs, for example if one of them skips the NV write, I have to check whether that matters here. The order matters too: the settings write must come after the regions are restored. I also need to confirm nothing else in this file still calls the removed helpers.

Tests should pin down the list-view selection for a TV slot, a radio slot, and a slot at or beyond `usableChannelCount()`. They should also force the doubly-invalid list-view path, with the EEPROM rewrite still yielding an invalid record, and assert the resulting RAM regions and the settings written to NV. Those results should match what the old local restore produced.